When a controller is scanned or goes on line, the nominal figures are read into its family record: first the current-transformer group, then the voltage group. If the link later shows that an answer actually belonged to another request, the value taken from it is still kept in the record. The slot's record then carries CT or voltage ratings that may be wrong, and these feed the instrument table. Such a group should be read again. If it still cannot be read cleanly, the record should keep what it held, not a mix of good and stray values.

Today nominalFamily calls readCt and readVoltage straight on the FamilyData record for the slot. Every register read goes through query, which asks ModBusQuery and sets QueryOk; the reader then writes the decoded value into the record at once. Nothing notes which values came from which answer. So when the link works out afterwards that an answer was out of step, the wrong figure is already in d, and later code such as the Tarv CtPrimary2 copy into InstrumentTable uses it.

Other reads in the project are being moved onto TookFromLastAnswer: the clock read and readForCheck with ReadInStep, and the setup verification with a LivePass. I want the nominal figures to follow the same pattern. Each successful read in query, meaning function is kRead and QueryOk is true, registers a "nominal register" callback with TookFromLastAnswer. The catch is that query is a plain helper deep under readCt and readVoltage, and it has no voided callback to hand on. I don't want to thread a parameter through every reader. So I keep a static std::function, groupVoided, and query captures whatever is there at the time of the read. A group wrapper sets it for the length of one group and afterwards puts back whatever it held before. That covers the case where one group's read runs inside another's wait.

I can't re-read just the single voided register, because a Tarv's window moves on with each read. So the unit of retry is the whole group. readGroupInStep copies d into a scratch record and runs the group inside ReadInStep. On every attempt it resets the scratch copy from d, so a second pass starts clean. It returns the copy only when ReadInStep reports that the pass stands, and nothing otherwise. I have the lambda return true even when single reads fail. That keeps the current behaviour for failed reads, where the readers already leave fields alone, and ties the retry only to answers proved out of step.

When a group stands, I copy back only that group's fields: CtPrimary, CtSecondary, CtRatio and CtPrimary2 for the CT group, and the rated voltage and VT fields for the voltage group. I don't assign the whole copy, because the wait inside ReadInStep may let other code change the record meanwhile. This means the field lists must match what readCt and readVoltage actually write. That still needs a look, since a field one of them sets but I leave out would be silently dropped. It is also worth checking whether ReadInStep gives the voided callback a lifetime that outlives the group. The captured copy in query keeps it alive either way.

A test should pin down three things. An answer proved another request's during the CT group makes the group read again, and the record keeps the second pass's values. Two voided passes leave the CT fields as they were while the voltage group still applies. A voided voltage read does not touch the CT figures. It should also check that groupVoided is put back after the group, including when a group is read inside another's wait.